Callers across the app reach program sending and the question dialogs through a placeholder namespace, `ZZZZZ`, whose name says nothing about what it holds. Program transmission and user prompts should sit under names that describe what each does. That way readers and new call sites find the right helper without guessing.

Right now every window goes through one opaque namespace for two unrelated jobs. The program-send entry points are Send_Edit_Program, Send_Write_Program, PUSHpr and Edit_Dump. The question boxes are MOKBox and MqBOX, which the callers follow by reading Declarations' OKSelect. In this file the askSave hook and the two edit-send paths both use it: LPrGrid_CellClick sends with D::LIVEEDIT, and PushButton1_Action sends with true before opening the editor. Keeping them under one meaningless name hides the split between MIDI/program transmission and modal prompting.

I'm splitting them by role, with ProgramSend for the send and dump functions and QuestionBox for the dialogs. I'm not folding them into the callers' own modules, because many windows share them: the bank manager, the snapshot and mutation windows, the library and file loaders. Arguments and the GonotGuard scoping stay exactly as they are, so behaviour shouldn't move. Every call site in other files must switch at the same time or the build breaks. A grep for the placeholder name afterwards should come up empty. Tests mostly need to confirm it compiles and that sending a clicked program still behaves the same.